When a resize, thumbnail or fit has to compute one side from the other, a very thin image (for example 65535×1, or a 3×1 image at 10 % scale) can end up with a side of zero pixels. The command then cannot give a usable picture, and a letterboxed sliver disappears. Every computed side should be at least one pixel, so that a scaled-down sliver stays a visible one-pixel line and still shows up inside a fit's canvas.

The resize, thumbnail and fit paths probably derive the missing side proportionally, as something like height × newWidth / width in integer arithmetic, or as a side times a percentage for scale. For a 65535×1 image thumbnailed to width 50, that gives 50/65535, which truncates to zero. A 3×1 image at scale=10 gives 0.3 and 0.1. I plan to clamp every computed side to a minimum of one at the point where it is computed, in each of the three commands. That is simpler than validating afterwards and rejecting the command, because the caller asked for a real output and a one-pixel line is the faithful result. For fit, two sizes matter: the outer canvas keeps the requested box (50×51 or 51×40), and the inner scaled image must also be at least one pixel so that it is actually drawn in the middle. I still need to check whether the engine rejects zero-sized blanks or draws nothing, so the clamp has to come before any allocation.

The test should cover width-driven and height-driven thumbnails, a resize with h=0, a percentage scale that underflows on both sides, and fit on horizontal and vertical slivers. It raises maxResizeWidth and maxResizeHeight to 65535 so the inputs are accepted. It should check the exact output size and that the centre pixel is the sliver's red.